On the first \ce or \pu, the chemistry engine reads two embedded JSON documents, one for the machines and one for the patterns, and builds its machines from them. That first call pays for parsing text that never changes. Every run then finds its machine by comparing names in a short list. Action options also stay as generic JSON values. I want the machines and patterns to come straight from tables built into the program, with lookup by name kept cheap. I also want the engine to be able to tell which built-in runs can take a fast path. Output must not change.

Today `MhchemData::load()` reads the two embedded documents. The other overload takes the two document texts, for loader tests. Each record is read through JSON accessors, and a missing or malformed required member becomes an error string, while a malformed truth-value member is read as false. `ActionSpec::option` is an `std::optional<json::Value>`, and `option_text()` asks that value whether it is a string. Machines sit in `machine_list`, a vector of name and pointer pairs. Its comment says that for a dozen names, comparing lengths and bytes beats hashing. Every run calls `machine(name)` and walks that list.

The data is fixed when the program is built, so parsing it at run time is pure overhead. So is the JSON type that travels with every action. I will have the loader take a `MachineTables` value describing the machines and patterns. Its entries will already be shaped as actions, transitions and machines. Reading a task then becomes copying fields. There is no "task without action_" or "state is not a list" to report, because the shape is guaranteed by the types. `load` still returns an expected with an error text, since compiling the pattern expressions can still fail. The test overload takes a table value instead of two strings, which also makes small hand-built machines easy to test.

The option becomes a variant holding a text, a whole number or a truth value. `option_text()` keeps its meaning. I am adding `option_integer()` and `option_is_true()` so callers stop poking at the variant themselves. The text alternative is a `string_view`, so it points into the tables. That is fine for the built-in data, which lives for the whole process. A test that builds tables on the stack must keep them alive as long as the loaded data. I should note that near the test overload.

For lookup by name, I considered keeping the linear list. Instead I want two things. One is a small open-addressed table keyed on the name's length and its first and last bytes, which usually lands on the right slot at once. The other, for the machines the engine runs by a fixed name, is an array indexed by a named-machine enum. That turns those lookups into a single load. An entry of that array must be null when the tables lack that machine, because small test tables will. Callers of `machine(NamedMachine)` probably need to check for null; I still need to look at each call site. Collisions in the slot table need probing, and a name that hashes to an occupied slot but differs must fall through to the next slot. It must not be returned.

Each `MachineDef` also gets a `course` tag. It says whether the machine is one of the built-in runs whose course follows from its input ("o", "pq", "a", "bd", "9,9", "pu-9,9"), so the engine can skip stepping through transitions. The loader has to set this only for machines of the built-in data and leave `None` otherwise. A test machine that happens to share a name must not be treated as known. The known-course code and the runner change alongside, since they now take the definition rather than a name. The comments at the top of this header and on `load` must stop mentioning documents.

Tests should check the following. Every machine name resolves through the slot table, and unknown names, including ones with a matching length and end bytes, give null. The named array is null for machines absent from small tables. `option_text`, `option_integer` and `option_is_true` return the right alternative, or nothing for the others. Rendering of a broad set of \ce and \pu inputs stays exactly the same as before.